The preset GUI manager, the preset tests and some other hvk code are laid out by hand. They do not match what our formatter produces for them. Lambda bodies open their brace on a line of their own, trailing `///<` comments are padded to columns that no longer line up, and one aggregate initializer in the preset menu test is wrapped early. Because of this, any pass with the formatter rewrites lines nobody meant to touch, and real changes get buried in noise. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour.

In this test file, and in the manager, the dialog fakes and a couple of other hvk sources, lambdas put their opening brace on a separate line. That includes the `typeNameOnTheSheet` and `findChooser` helpers, the "overwrite confirmation" case's lambda, and the `answer`, `chosen` and `answered` callbacks in `PresetGUIManager`. The formatter wants that brace at the end of the lambda's introducer line. The `std::sort` comparator in the scheme-name code is a stronger example: its body is indented to sit under the call's opening parenthesis. Once the formatter is applied, it drops back to normal block indentation with the closing `});` at the start of the line.

The trailing doc comments are the other visible drift. In the `Case` structs for the save flow, import and export tests, the `///<` comments were spaced out by hand. Someone probably widened them after a field was renamed. So they no longer match what the formatter computes for each run of consecutive commented lines. In the export case, the fields with comments are split up by fields without comments. That means each comment just sits one space after its own member rather than lining up across the struct. In the save flow case, the four `expected…` members form one run, so their comments share a column. The fake dialogs' answer fields get the same treatment.

I am not hand-editing toward a style I think I remember. I am taking the formatter's output as the reference, because the point is that the next run leaves these files alone. That also explains a few edits that might look odd. The "limited" entry in the preset menu test now goes onto a single line, because it fits within whatever column limit the formatter is configured with. The ternary chains in the code that opens the presets folder get their `?` and `:` re-aligned, by five columns in one chain and by one column in the other. And the `EventCounter` constructor stops being a one-liner.

Every edit here is whitespace or line breaking only. I need to keep it that way: no identifier, string literal, capture list or expression changes. Some cases are worth a closer look so that token order is preserved. One is the lambda captures with init-captures, such as `safeThis = SafePointer<PresetGUIManager> (this), onOk = std::move (onOk)`. Another is the multi-line `askForText` fake, whose parameter list wraps before the brace. The lambda passed to `showTextInputSheet` is a third, since it sits inside an argument list aligned to the call. For that one the brace moves up but the body keeps its alignment under the argument column.

Other files in the same area may carry the same drift. I should run the formatter over everything it covers rather than stop at the files I noticed. Otherwise the next person will hit the same noise in a different file. Whether a format check in the build should enforce this still needs a look. That is a separate decision from making the sources conform.

As for verification, nothing about runtime behaviour should change, so the existing preset menu, save flow, import/export and completion tests should pass unchanged. They pin the behaviour, and that is what I need to show stays fixed. The formatting itself is pinned by running the formatter over these files again and confirming it reports no further edits. A compare that ignores whitespace should also show the token sequence is identical.